Today the node-list memory benchmark only measures a page that is built with its nodes already in place. It cannot show what happens when a large node list arrives from the service while the client is running. I want to measure how long the UI loop stalls when a full global data response with thousands of nodes is applied and the page redraws. That requires a realistic whole response body to feed in.

The shared bench header already has publishedNodeGroups(nodes, perGroup), which builds the node_group_list that the memory benchmark uses. An arrival measurement needs more than that. It has to push a raw string through Global::updateData, the same way a fetched body is handled, so I need the whole envelope: code 0, an empty message, and a data map. I don't want to hand-write JSON in the benchmark. I'll add an inline helper, publishedBody(nodes). It fills data with a returning user's other sections (user_data with a token and unread count, ui_visible_data, page_link_data, app_image_text_data, enum_data, product, faq and unread message data) and puts publishedNodeGroups(nodes) in node_group_list. Then it serialises the result through QJsonDocument::fromVariant as compact UTF-8. That keeps the body built from the same node generator as the memory run, and the header now needs QJsonDocument.

Parsing the other sections probably adds some cost, which matters for a realistic pause figure. Whether updateData accepts every field still needs a look. The benchmark's check is that updateData reports success and the list's row count exceeds the node count, since header rows are included. If the body were malformed, that check would fail, though the pause would still be printed.